Modeless and modal dialogs each repeat the same post-creation steps by hand: announcing the window to the application and sending its first position report before OnInitDialog. The two copies have already drifted, with only one carrying the explanatory comment. Any path that creates the dialog window should get these steps consistently, so that a future caller cannot skip them.

Right now Dialog::Create and Dialog::DoModal both call CreateWindow, then call Application::Instance()->WindowCreated(*this) when an application exists, then ReportPosition(), and only then OnInitDialog. The sequence is duplicated, and the comment explaining why the first position report must reach OnMove before initialisation sits only in Create. Nothing ties these steps to window creation itself, so a new entry point could easily forget them.

I'm moving the WindowCreated notification and ReportPosition into the end of CreateWindow, after AttachWidget and CreateControls, and keeping the comment there. I'm also documenting in the header that CreateWindow announces the window and gives its first position report. I could add a separate helper that both callers invoke, but it would still rely on each caller remembering it. The order stays the same: controls exist, the application is notified, OnMove runs, then OnInitDialog. A test should check this for both modal and modeless dialogs: WindowCreated fires once, OnMove comes before OnInitDialog, and the behaviour is unchanged when there is no Application instance.